The account picker screen, Tt_yh_detail, names its members and handlers after form widget ids: cxgrd1, btn7, btn5, btn6, btn21, pm1, and btn7Click and so on. Readers cannot tell what a button does without hunting for its caption. The members and handlers should carry names that say their purpose, like the settlement screen's do, with no change in behaviour or in widget object names.

Today the header declares the grid as cxgrd1, the side buttons as btn7, btn5, btn6 and btn21, the report menu as pm1, and the handlers as btn21Click, btn7Click, btn5Click and btn6Click. Only the trailing Chinese comments say what each does. SettlementScreen is being given the same treatment, so I follow its pattern. I rename to m_grid, m_add, m_modify, m_delete, m_pick and m_printMenu, and the handlers to pick, addAccount, modifyAccount and deleteAccount. Each member keeps its old id in a trailing comment so it can still be traced to the old name. grid() returns m_grid, so its public signature does not change. mode(), choice(), gridDoubleClick and reload keep their names.

The object names passed to named() and PlainButton stay "cxgrd1", "btn7" and so on. Anything that finds widgets by object name, such as style sheets, rights checks or tests, probably still works. In the constructor I also give the local toolbar and quit buttons readable names. The harder part is callers: every connect to the old handler names and every test that calls btn7Click and the others must be updated in the same change. I need to search the project for them. A test should check that the renamed handlers behave as before and that the widgets can still be found under the same object names.